The library-call test counts powl, pow, sin, log and sprintf per kernel iteration, but not the run-time conversions between the 128-bit integer type and double. Integer Streaming relies on those conversions, so the test cannot confirm they happen as expected. Count and check them too.

The kernel-calls test multiplies each kernel's per-iteration counts by the iteration count and compares the result with the wrapped library counters. It also checks that a zero count makes no call and leaves the probe index at 77. Today it checks only powl, pow, sin, log and sprintf. The test program is being linked with --wrap on __floattidf and __fixdfti. LibraryCalls and CallsPerIteration are gaining int128_to_double and double_to_int128 fields, and the Integer Streaming kernels are expected to make two conversions each way per iteration. Unless the test compares the new fields, those expectations are never checked.

So in EachIterationMakesItsCalls I add two more equality checks that follow the existing per-field pattern. I also extend the zero-count sum to include both new counters, so a stray conversion at count zero fails the test. Checking per field, rather than comparing one total, keeps each mismatch attributable to a specific call.